A page opened for a followed device while the production is holding that device's scores can show the wrong thing. Today what a page would show for such a device only starts being kept once the first page asks for it. A hold that began before then is not reflected, so the page can show the live scores instead of the texts the production showed. Pages should match the production from the moment a device is followed, whether or not any page is open yet. This should also hold for devices already followed when the feeds are set, and across a server stop and start.

Right now the server keeps a map of watched devices, and an entry exists only while some page wants the device. `onDeviceWanted` with wanted true looks up the device's `DeviceLive` through `m_feeds.dataOf`. It builds a `ShownSnapshot` from its live and shown scores and connects `ShownScores::changed` to `publishDevice`. `unwatch` disconnects and erases the entry, and `stop` drains the map that way. So the snapshot's life is tied to page interest.

That is the cause. A `ShownSnapshot` probably tracks what the production shows as things happen. If one is first built partway through a hold, it has nothing from the start of the hold to go on. The first page then gets something other than what the production put on screen. The snapshot has to exist from when the device is followed. I'll rename the struct to `Followed`, and the map to `m_followed`, to say so. A private `track` looks up the data and builds the snapshot. It does nothing if there is no data or the device is already tracked. `deviceFollowed` calls it. So does the new out-of-line `setFeeds`, for every id `m_feeds.ids` reports, which covers devices followed before the feeds arrived. If `deviceFollowed` arrives before the feeds, `dataOf` is empty, and `setFeeds` catches the device later.

I could keep two maps, one for snapshots and one for page connections. But the connection is the only thing that depends on page interest, so one entry per followed device with `changed` set "while some page reads it" is simpler. `unwatch` then disconnects and resets `changed` to a default `QMetaObject::Connection` instead of erasing. `onDeviceWanted` connects only when `changed` is not yet valid, using the data already held. Erasing the entry moves to `deviceUnfollowed`, after the unwatch. The memory cost is one snapshot per followed device even with no page open. That seems a fair price.

Edge cases. A wanted message can race an unfollow. Previously that case was handled by `dataOf` returning nothing. Now the check is whether the device is still in `m_followed`, done first for both wanted and unwanted, and the existing comment about the overlay thread turning pages away moves there. A repeated wanted must not stack connections; the validity check on `changed` guards that. `stop` now only disconnects every entry and keeps them, so snapshots survive a restart and stay consistent with any ongoing hold. After a restart, pages are reconnected through wanted again. `publishDevice` still requires a host, a nonzero port and an entry. It can now find an entry with no connection, but it is only reached from a wanted message or a connected signal. The header needs the declarations changed: `setFeeds` out of line, `track` added, and the map type renamed.

A test should begin a hold on a followed device before any page opens, then open a page and check it gets the held texts, not the live ones. It should also cover a device followed before `setFeeds`, and a wanted message after an unfollow, which must publish nothing. Repeated wanted and unwanted must leave at most one connection. After stop and start, a page should still see the held state, and unfollow should drop the device entirely.